The regeneration test for the HRIR table only checks that the generator's output file matches the committed table byte for byte, and it throws away everything the generator prints. Now that the generator restores the low end of the responses, we also need the test to confirm that this leaves the responses above 1.5 kHz as they were measured, using the figure the generator reports. A quiet change to the high-frequency shape should then fail the test.

Right now runGenerator builds a shell command around VORPANE_MAKE_HRIR_TABLE and sends stdout and stderr to /dev/null, so only the exit status comes back. The generator probably now prints a line like "shape above 1.5 kHz against the unextended responses: " followed by a number, and the test has no way to read it. I'll point the output at a temporary text file instead, named from temp_directory_path and getpid so parallel runs don't collide. I'll read that file back with the existing readFile, delete it, and give the text to an optional std::string* when the caller passes one. Keeping the pointer defaulted to nullptr leaves the other callers, such as the missing-SOFA test, as they are. I'm keeping the shell redirect rather than switching to popen because it fits the existing std::system and WIFEXITED handling and needs no extra process plumbing. Stderr goes into the same file, which is fine because I only search for one label.

In ReproducesTheCommittedTable I capture the printed text, find the label, and parse the number after it with std::stod. I assert that it is at most 1.0. The line should be in dB, but I should check that against the generator. If the label is missing, an ASSERT_NE on npos fails and prints the whole output, so the failure shows what was printed instead of throwing from substr. The byte comparison stays as it is. The bound should pin down that restoring the low end does not disturb the measured shape above 1.5 kHz.